The live web pages show each discipline's start list, results and classification, but not the rankings across disciplines: the overall standings (all, women, men), the clubs' ranking by their three best scores, and the podium. Spectators following a competition online cannot see who leads overall. Add a page at /rankings, titled "General y clubes", that shows these tables as the desktop rankings view computes them. Under a rule set that ranks by the performance itself and gives no points, the page should say why there is no overall or club ranking.

Right now buildSnapshot reads the competition, its disciplines, start lists, results and per-discipline classification, and renderPage has a case for each of Index, StartLists, Results and Classification. Nothing across disciplines reaches the snapshot. The desktop side already computes the overall, club and podium tables from dm.datosRankings through overallRanking/overallTable, clubRanking/clubTable and podium/podiumTable. I want to reuse those, not recompute sums in the live code, so the web page cannot drift from what the organisers see. The snapshot should hold plain text: a title, headers, numeric flags and rows of cells, plus a bold flag for club rows. Then the HTML renderer stays free of ranking logic. A rankingsNote string carries the message for rule sets where givesPoints is false.

Edge cases: with no disciplines there is nothing to rank. A rule set without points leaves rankings empty and sets the note. A table with no rows, such as men's when only women competed, should still show its heading with "Aún no hay puntos." Every title, header and cell goes through escapeHtml, like the rest of the page. Club rows get their own CSS class so they stand out.

The Page enum, pages() and the server route test each need a Rankings entry. In the hostile-data test I add a ranking built from hostile strings, so the existing escaping checks cover it. In the live snapshot test I pin five tables with "General" first, and Ana's row summing her DIN and STA points to 444.5. I also check that the men's table is empty and renders the placeholder, and that the women's heading appears. Last, switching the rule set to CMAS gives no rankings and a page that says "no hay clasificación general".